The strace-based test that checks an unconfigured app opens no cloud files and no sockets fails for reasons that have nothing to do with the cloud. It rejects any traced line containing the word "cloud" or ".sqlite" anywhere, so a build or test directory whose path happens to contain those words trips it. It should judge only the name of the file each call actually opens. It should still catch the cloud's configuration, the installation file and its copies, and any store files.

Right now `OpensNoCloudFileAndNoSocket` reads each strace line and expects "socket(", "connect(", ".sqlite" and "cloud" to be absent anywhere in the text. The first two describe syscalls and are fine. The last two match on the whole line, though, and that includes every folder in the opened path. Folders come from the build tree and the test's temp location, so a checkout under a directory named after the cloud module, or any path with "cloud" in it, fails the test even though nothing cloud-related was opened. On the other side, the check for "cloud" is only a guess at what the cloud's files are called.

I'll add a small helper that takes the first double-quoted string on the line, which is the path strace prints, and keeps only its filename through std::filesystem::path. A line with no quoted argument gives an empty name and passes. The checks then run on that name. It must not start with `CloudConfiguration::kFileName` or `InstallationFile::kFileName`. A prefix match is used so that the temporary copies the installation file is written through are caught too, which probably have a suffix appended; that still needs a look. The name must also not contain ".sqlite", which covers the -wal, -shm and -journal companions. Using the real constants means a rename can't quietly drift. This needs the two headers included, and both constants must be usable from the test.